The descriptor callback-data lookup, DESC_ask_cb_data, is declared like any other public export. Its callers, the list-value recording and playback hooks, are being moved to a separate entry-point classification. This lookup belongs with them, so it should get the same marker and keep callers building and linking.

DESC_ask_cb_data returns the callback data of an item, meaning its dialog bar's or its dialog's, set to name the descriptor. Today it carries KVUI_EXPORT like its neighbours. The macro side is reclassifying MACRO_record_ask_value_list, which takes a DLG_cb_data_s pointer, along with MACRO_query_list, MACRO_set_value_list, the format getters and MACRO_log_printf, under KVUI_ENTRY. That set is probably what the windowing layer's list code calls. The lookup that produces the cb_data they consume should carry the same marker. The exact meaning of KVUI_ENTRY versus KVUI_EXPORT is something I still need to check in the header that defines them.

I only change the marker. The signature and the neighbouring DESC_ declarations stay as they are, and I won't guard it with KVUI_CURRENT_API() the way the option-toggle hook is guarded. I still need to look at the other callers of DESC_ask_cb_data to make sure they build and link unchanged. The new list-value benchmark, which writes list selections into a macro file and plays them, should still run and play its recordings without a sync error.